The rule for which characters count as INI blanks (space, TAB, VT) is written separately in the INI document code, the value quoting code and the profile contact-name check. They have to agree with how Windows reads the file back. Put the rule in one place so every user of it stays in step.

Right now the value quoting code in this file has its own anonymous-namespace isIniBlank(QChar). QuoteIniValue uses it to decide whether a value needs quotes because it starts or ends with a blank. The profile code has an identical copy for IsStorableContactName. The INI document has a char version, isBlank, plus an inline lambda in canWrite. All of them test space, tab and vertical tab. Because the rule is copied, it could drift, and then quoting would disagree with how values are trimmed on read.

I'll declare constexpr IsIniBlank overloads for char and QChar in the inidocument header, next to the class that defines the read rules, and drop the local copies. The char overload serves the byte-level parsing and the QChar one serves the string checks. I'm not moving the helper into a separate utility header, because inidocument is the place that holds the Windows trimming semantics. Here I include the header and call IsIniBlank in QuoteIniValue. isQuote stays local. Behaviour shouldn't change. Existing tests for quoting values with leading or trailing TAB/VT, and for contact names with edge blanks, should keep passing.